Unregistering the shell file type does not leave the user's data folder as it was before registration. The entry, type and icon files are removed, but the desktop's caches are always rebuilt. That leaves cache files behind even when nothing else uses them, plus the per-type file the MIME tool generated and a trail of empty folders. Removal should restore the home exactly as it was. Other programs' types, entries and icons, and caches that still serve them, must keep working. Caches and folders that exist only because of our registration should disappear.

Today `UnregisterShellFileType` removes the desktop entry, the MIME package and both sets of icons. It repeats the file list that `RegisterShellFileType` builds, as separate calls to `DesktopEntryPath`, `MimePackagePath` and two `IconFiles` loops. Then it calls `RefreshCaches(true)`, which runs update-mime-database and update-desktop-database whenever they are installed. After an unregister on a clean home, that leaves mime.cache, globs, types and the other generated MIME files, plus mimeinfo.cache. It probably also leaves the XML that update-mime-database wrote for our type under its media folder. Every folder that registration created, such as icons/hicolor/<size>/apps and mime/packages, is left empty. None of that existed before.

First, register and unregister should share one list of files. I'll build a `RegistrationFiles(type)` list of path and content pairs. Registration writes each entry with `WriteIfDifferent` and removal deletes each path, so a new icon size can't be written and then forgotten on removal. While I'm at it, `MimeFolder()` and `ApplicationsFolder()` replace the repeated DataHome() string joins. I'll also split the builder invocation out of `Refresh` as `RebuildCache`, so removal can call it without the changed-or-missing check.

Always rebuilding is wrong here, because a rebuild on an empty source folder still produces cache files. So for each cache I decide between rebuilding and deleting. If the source folder still holds anything apart from the cache files, another program depends on the cache and I rebuild. Otherwise I delete the known cache files. For MIME the sources are mime/packages and the caches sit one level up in mime. For applications the sources and the caches share one folder, so mimeinfo.cache has to be excluded when I look for other files. I'll walk subfolders and include hidden and system files, so any file left counts as another program's. The MIME cache list has to name everything the tool generates: mime.cache, globs, globs2, types, subclasses, aliases, magic, icons, generic-icons, treemagic, XMLnamespaces and version. I also delete the per-type XML directly rather than relying on the rebuild to drop it.

Then I clean up folders. For every folder that held a removed file, including the per-type XML's media folder, I `rmdir` and climb to the parent while removal succeeds. `rmdir` only removes empty folders, so anything still in use stops the climb by itself. I bound the climb to paths at or below the cleaned DataHome. That includes the data folder itself, since it may have been created by us. The cleaned paths avoid a trailing-slash mismatch. Folders are cleared only after the caches are deleted, otherwise mime and applications would still hold the cache files.

Edge cases: no builder installed, where the rebuild is skipped just as `RebuildCache` already skips it. A source folder that doesn't exist, where the directory iteration finds nothing and the caches are deleted. An icon belonging to another program, which keeps its folders alive while the MIME and applications caches are still removed if nothing else is there. The header comment on `UnregisterShellFileType` should describe the new behaviour.

A test should snapshot every file and folder under the home, with contents, then register and unregister, and compare. It should run with the real builders, skipping when either is missing. Cases should cover an empty home, another program's type, another entry, and a type, entry and icon together. That pins down both branches: caches that survive and are rebuilt for other programs, and caches and folders that vanish completely.